Numbers that are too wide for their place get cut off character by character, and the result is often a different number. This shows up in the narrow 3D boxes of the fractal dialog and in the fixed columns of the fractal file. A value like "-9.87654321098765E+299" loses its exponent, and "0.3420009999" is saved as "0.3420009". What I want is that a wide number is written shorter but stays the same number: fewer significant digits, rounded, with its sign, decimal separator and exponent kept. Numbers inside a term should be shortened the same way while the rest of the term stays as it is. Any text that is not a number must come back unchanged.

Right now a value that is too wide for a column or box is simply truncated. The fraktal test shows this: "0.3420009999" lands in its nine columns as "0.3420009", and a 3D box shows "-0.123456". Truncation drops digits without rounding. When the text is in exponent form it can also cut away the exponent, which changes the magnitude entirely. That is the root of the problem: width is applied to characters, not to the number they represent.

I plan to add a width-aware shortener to the number-text helpers. It will be declared next to `Landesform` and take a predicate `passt` instead of a fixed character count, so callers can measure in columns, pixels or anything else. When the text already fits, it comes back untouched. Otherwise I parse it as sign, significant digits and the exponent of the first digit. The parser accepts surrounding blanks, a point or a comma as separator, and an optional "E" exponent. It tries the exponent form with as many digits as pass, rounding half away from zero through `plusEins`. When rounding carries, it bumps the exponent, so "-9.87654321098765E+299" in six characters becomes "-1E+300". It never goes below one digit, so "1E-300" in three characters stays as it is. I will also offer the plain decimal form when it keeps more digits ("-0,1234567891" → "-0,123457"), and trailing zeros are dropped ("0.156").

Anything that fails to parse, and any zero, is returned as it came: a message, a complex "3+4i", or a zero like "0.00000000". I prefer this to forcing it into a shape that might mislead.

The second function, `zahlenImTextKuerzen`, applies the same treatment to each number inside a term, reducing digits until the whole text passes. Operators, signs and letters stay where they are. Digits that belong to a name, as in "x2" or "Text1234…", must not be treated as numbers, so a digit run attached to a preceding letter is left alone. If even the shortest form does not pass, the shortest text comes back.

Callers need updating too. The fraktal save will write the shorter form, so the expected columns become "-0.642   " and "0.342001 ". The narrow 3D boxes show "-0.1235" while still keeping the saved "-0.123457", which probably means the box holds the full value separately and the fraktal code needs a look there. Names of 19 characters and values no form can hold get refused with the save message.

The tests should pin down several things. Text that already fits returns unchanged. Rounding can carry into the exponent. Each input keeps its own separator and sign. Plain decimals are chosen when they are longer in digits. Non-numbers and zero are left alone. In terms, only the numbers shrink and the digits in names do not. A restart test on the fraktal side should confirm that the saved values come back as the same numbers.